A whole text file such as a fetched "config.txt" is read as UTF-8 whenever all of its bytes happen to be valid UTF-8. A short GB18030 file often passes that test by chance. A channel named 状态 (D7 B4 CC AC) then decodes to Hebrew and a combining mark, so the window shows garbled names. A GB18030 file should stay GB18030 unless the file really is UTF-8 Chinese text.

Today the header states the rule as "IsWholeUtf8 of all its bytes". That function only checks strict validity: no overlong forms, no surrogates, nothing above U+10FFFF. Validity is a weak signal for short files, because a pair of GB18030 double-byte characters can form well-formed two-byte UTF-8 sequences. So a config whose only Chinese word is 状态 gets taken for UTF-8. I do not want to make IsWholeUtf8 itself stricter. It states a plain fact about bytes and has its own strict test. Instead I declare a separate whole-file test, IsWholeFileUtf8, and make the header comment name it as the one place the rule lives. The Qt-side comment in the other file then sums up the rule and points here for the ranges.

The rule has two parts. A leading UTF-8 mark (EF BB BF) decides on its own, so Latin text with the mark is still UTF-8. Otherwise the file must be valid UTF-8, and every non-ASCII character must fall in ranges Chinese text uses: ideographs and their extensions, CJK and full-width punctuation, general punctuation, the middle dot, and symbols such as ℃, ①, arrows, box drawing and ★.

The edge cases are:
- Empty and pure-ASCII files stay UTF-8.
- An emoji, or é without the mark, falls to GB18030.

Tests should pin each of these, including GB18030 状态 decoding correctly through WholeTextFileToText.